The test helpers for SQLite catalogue files and for catalogue stores that may be SQLite or PostgreSQL each carry their own identical copy of the code that inserts rows and writes a site row into country_info. Any fix or change to row insertion has to be made twice and can drift. One shared implementation is wanted, with test calls left unchanged.

CatalogueStore and CatalogueFile both define `insert`, which checks that the column and value counts match, builds a placeholder list, and runs an INSERT through the class's own `exec`. Both also define `site`, which joins country, city, height, latitude and twelve monthly values and inserts them into country_info using kSiteColumns. The two `exec` methods are not the same. The store's version runs the statement directly when there are no values, and the file's version always prepares it. So the shared code has to dispatch to each class's own `exec` and cannot pick one.

I'll put the two methods into a CRTP base, RowWriter<Store>, in the shared test header, and have it call `static_cast<Store*>(this)->exec`. A virtual base would also work, but these are plain test helpers and CRTP needs no vtable. A free function would force every call site to change. Because `exec` is public on both classes, the cast call compiles. The ASSERT_EQ inside a void member still returns early on a mismatch, as it does now. Existing tests that call `insert` and `site` should keep passing against both SQLite and PostgreSQL.